When the stored cipher key file is present but cannot be used (for example, truncated to a few bytes), encrypting a new string should fail loudly instead of quietly replacing the key. Replacing it would make every earlier token undecodable. The file must be left exactly as found. Separately, the key file should be readable by its group, which the current owner-only rule forbids.

Today the key test requires that the key file, once created by BeSecrectStr, grants no read or write to group or others, and that later calls reuse it so an older token still decodes. Nothing covers a key file that exists but has the wrong content. If BeSecrectStr probably regenerates the key in that case, tokens made with the earlier key are lost without any error. I want it to raise std::runtime_error instead. The file stays untouched, so someone can still inspect or restore it. DeSecrectStr on an older token should return an empty QString rather than throw, and the implementation probably needs a look to confirm that split.

The test writes "too short" into Platform::CipherKeyFile() after a token exists. It then expects the throw and the empty decode, and reads the file back byte for byte. The permission test changes too. Group read is now allowed. Read by others, write by group or others, and execute by others must stay clear. The create-once check that a second call still decodes "a" stays as it is. The code that creates the file has to set the new mode to match.